Reading a regular file should not trust the size the file reports when it is opened. A log that grows, or a kernel file that claims 0 bytes, should yield everything it actually holds up to the cap. Anything beyond the cap should be reported as too large.

`readRegularFile` takes a path and a cap and returns a `FileContents` with a status and the bytes. It probably sizes its work on the length the file reports at open time. A file like /proc/version claims 0 bytes but has text in it, so it probably comes back empty. A file that grows after it is opened can likewise be cut short, or judged against the cap by a stale number. I want the read to go by what the file delivers: keep reading until end of file, but take at most one byte past the cap. That one extra byte is enough to tell "exactly at the cap" from "over it" without pulling in an unbounded amount. Checking the reported size first and then reading cannot work, because the reported size is the thing that lies.

The edges matter. A file holding exactly `cap` bytes must come back as `Read` with all its bytes. With the cap one lower, the same file must come back as `TooLarge` with empty bytes, never a truncated prefix. The test pins exactly this on /proc/version. It first reads the file's real content with `QFile::readAll`, then checks that content at the cap and one below it. It skips wherever that path does not report a size of 0, since the test needs such a file to show the bug.